Every run of the `orvex` CLI builds the full set of subcommands and their options before parsing, even when the user asks for one short command such as `orvex decode`. That setup is a large share of start-up cost for quick commands. Only the requested command should be set up, and the top-level help must still list every command, including `bridge`. Unknown commands must still fail with the same message and exit status 2. Nothing users type or see should change apart from start-up being cheaper.

Right now `main` calls every add function (`addDemoCommand`, `addListCommand`, `addReaderCommands`, `addContactCommands`, `addDecodeCommand`, `addReplayCommand`, `addFakeBluezCommand`, `addPeripheralCommand`), registers a placeholder `bridge` subcommand for the help, and only then checks whether `word` names a subcommand by asking CLI11 with `check_name`. All of that runs on every invocation. Each add function builds options, descriptions and validators, so probably thousands of small allocations, while a run only uses one command. The work is only needed in full when the top-level help is printed.

So I want a fixed table mapping command words to the add function that registers them. Most add functions register one command, but `addReaderCommands` registers `watch`, `scan`, `info` and `write-contact`, so each entry needs several words. A `std::array` of four `string_view`s with empty slots skipped is enough and needs no allocation. Lookup becomes a linear scan over eight entries. I prefer this to lazily creating subcommands inside CLI11 or keeping the unknown-command check on the built app, because both still need the commands to exist before the check. The table lets me reject an unknown word before anything is built, keeping the same stderr text and exit code 2.

Edge cases. With a word, only that group is added, so `orvex decode --help` shows decode's own help, which is fine. Without a word, if any argument is `-h`, `--help` or `--help-all`, I add every group plus the `bridge` placeholder so the full listing appears. Without a word and without help, nothing gets added. I need to check what the app does then, for example whether it requires a subcommand, so that the behaviour matches today's. `bridge` is dispatched earlier by `runBridge`, so it should never reach `groupOf`; I should confirm that. The old check used `check_name`, which also matches aliases and may ignore case depending on app settings. If any command declares an alias or relies on case-insensitive matching, the table would miss it, so I need to audit the add functions.

The table now duplicates names that live inside the add functions, which is the main risk. If someone adds a command and forgets the table, it silently becomes "unknown". The comment above the table should say why it exists so the next person keeps it in sync. `<array>` has to be included.

Tests should pin this down. After adding every group, each top-level subcommand name should appear in `kCommandGroups`, and each word in the table should resolve to a subcommand its group actually creates. An unknown word should still give exit 2 and the same message. `orvex --help` should still list every command, including `bridge`. And each listed word should still parse and run its own command.